Under PostgreSQL, the end-to-end road tests start the program under test with the database's plain connection string, the same one the fixtures use. A real ward workstation does not connect that way. It logs in as its own role, a member of the hospital's group, and the server accepts its writes only when a nurse is signed in on its session. The tests should run the program, and the rival workstations they simulate, the way a workstation really connects, so that they catch writes that would be refused in a hospital.

Today `TestDatabase` hands out `connectionString()`, and `Road` puts that into `NURSERY_DB` for the program. The tests that simulate a second workstation open `NURSERY_DB` directly under a host name such as "WS-OTHER" or "WS-STUCK". On PostgreSQL, `pgTemplate` already creates a station role inside the granted group, and `openAsStation` can use it. The program itself still logs in as the fixtures' own role, so the server's check for a signed-in nurse never applies to it.

I'll add a program log-in role, created next to the station role when it is missing, with `IN ROLE` set to the app role. `TestDatabase` gets a `programConnectionString()` that returns `pgAppUriFor(m_pgName, kProgramRole)` on PostgreSQL and `m_cs` on SQLite. I'm making the role a member of the app role rather than the granted group so the program keeps the fixtures' privileges while still connecting as a distinct workstation role. Reusing the station role would tie the program to the granted group's narrower grants, which the granted-station tests already cover. `Road` then exports `programConnectionString()` instead of the plain connection string.

Every rival connection opened from `NURSERY_DB` becomes a program-role connection too, so the server would refuse its writes unless a nurse is signed in. That means `Road` needs a static `stationWithNurse` that opens the connection, calls `server::startNurseSession` with the scrambled password, and fails the test if sign-in fails. Each direct `Connection::open` on `NURSERY_DB` has to switch to it, including the stuck slip-number connection. Tests should confirm the program still saves normally, and that the rivals' writes land.